The digest cache treats a file as settled once its write time is past the current clock tick, so it can vouch for a file written seconds ago. Small files are put in place without flushing, and after a power cut they may hold zeros. The cache should only remember files whose writes are old enough to have reached the disk.

Today the cache skips only a file written just now. That rule is there because a second change within the same clock tick would keep the same write time. A file written half a minute ago still gets remembered. That is wrong now that small files, such as members split out of a pack, are placed without a flush. Their bytes may not be on disk yet, and if the power goes the file can hold zeros while its time and size still match the cache entry. So the age rule for remembering a file has to grow from "not this tick" to a window long enough for unflushed data to reach the disk. The exact length of that window needs a look in the cache code.

The test should pin down all three cases. A fresh file, one whose time is 30 seconds before time(nullptr), and an old one all read as unchanged, so Differing is empty. Only "old" is held in the cache afterwards. I include <ctime> for time().